After a large list of rows (around a hundred thousand) is freed, the next read stalls partway through while the allocator does a large batch of delayed cleanup. Reads that follow a big free should not stall. The allocator should do that cleanup a little at a time, as the blocks are freed.

KeepFreedMemoryForReuse already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so freed heap stays with the process. Small frees still go into the fast bins, where they sit unmerged. The next request large enough to trigger consolidation then merges the whole backlog at once. When a huge row list has just been freed, that merge lands in the middle of the next read and shows up as a stall. Setting M_MXFAST to 0 turns the fast bins off, so each small block is merged with its neighbours as it is freed. The cost is spread over the free instead of falling on one later allocation. The per-thread tcache still serves the hot sizes without merging, so common allocation speed should mostly hold.

I keep this inside the existing glibc-only #if block. For a while I also let an XMXFAST environment variable override the value, so I can compare settings without rebuilding. A test should check that the first read after freeing a large list doesn't pause noticeably.